Each place that reads tape lines back decides for itself what a line is, mostly by looking at its first character. Recalculating a tape, replaying its lines into running and grand totals, and the calculator's checks on the last line all repeat this logic. They can drift apart: a minus can be an en dash or a hyphen, a total can carry " sub total", and an edited line can start with "1/x". I want every part of the program to read a tape line the same way, with the line kinds already named in `TapeLineKind`, so that totals and recalculation give the same results as the calculator.

Today `AddLineToTotals` returns early on an empty line. Otherwise it takes the first character, asks `StartsWithMinus` separately because the en dash is more than one byte, and pulls the number out with `NumberTextOf`. Then it branches on that character to subtract, add, multiply or divide, to reset for 'G', or to close into the grand total for '*'. `RecalculateTape` repeats the same test: '=' for totals, 'G' for the grand total, and a `starts_with('*')` check on the next line to decide whether a total gets the sub total suffix. The tape line module already has `KindOf`, and `TapeLineKind` already has Entry, EditedReciprocal, Total, SubTotal, GrandTotal, Separator and Other, so these character tests duplicate it.

I am moving the line module to a single reader, `ReadTapeLine`, that gives a line's kind, its operation character (a plain '-' for either kind of minus), its symbol, and its number text. With that, `AddLineToTotals` can switch on the kind and then on the op, and no longer needs to know how a minus is spelled. `StartsWithMinus` and `NumberTextOf` go away, so their callers have to move. The calculator already checks kinds with `KindOf` and `IsResult` instead of `starts_with`. Any other callers still need a look.

In `RecalculateTape` I keep only the kind from `KindOf` and not the parsed parts. The loop assigns a new string to `line` for totals and grand totals, and parts holding views into the old string would point at freed text after that. The check on the next line becomes a `KindOf` comparison with Separator. The explicit skip of empty lines can go: an empty line reads as Other, `AddLineToTotals` does nothing with it, and it is not a Separator, so the result stays the same.

The edge cases to keep are these. A number that does not parse still gives "13"/"Type mismatch". Dividing by zero gives "11"/"Division by zero" before anything is computed. A non-finite result, from an entry or from closing into the grand total, gives "6"/"Overflow" and leaves the totals untouched. Totals, sub totals, edited 1/x lines and anything else fall to the default case and do not change the running value, as the existing comment says. In the op switch, the default case covers division, because an Entry can only have '-', '+', 'x' or '/' as its op.

The old per-function tests for `KindOf`, `NumberTextOf` and `ShowsNegative` are going, so a test should pin the new reader's kind, op and number for each line form: en dash and hyphen entries, "x -2", "1/x 8.00", "= 16.00 sub total", "G", the separator and the empty line. A second test should recalculate a tape that mixes both minus spellings, sub totals, a separator and an edited 1/x line, and check the running total, the grand total, the grand label, and each failure code and message.